After a multi-frame run (average or median stack), the display panel's image list shows stale names. The master window is listed before it has its caption, and the result keeps the old name. The list should show "[n] Master Image" after loading, then the result's caption.

At present the multi-process window gets its entry in the panel's list when it is created, before it has a caption. Nothing refreshes the list after masterLoaded sets the master up, or after StackRun::showResult calls SetCaption. So the panel keeps whatever caption was current at creation time. I could recompute the list inside SetCaption itself. That seems broader than needed, and it would probably affect every document, so it still needs a look. I'd rather call DisplayPanel::get().UpdateDocList() at the two points where the caption is known to change: the end of the master load and right after the result's caption is set.

For tests, RecordingPanel records the current document's caption at each UpdateDocList call. It guards CurrentDoc against out-of-range slots. A fixture helper, expectListed, checks two things. First, "[Number] Master Image" appears somewhere in that record. Second, the last entry equals the final caption, which contains "Track & Stack: ". I'll run it for both the average and median stacks.